The bundled command interpreter depends on a separate recorded-outputs file that the program has to hand on through its own environment variable. Before it runs a shell, it also builds a folder of links to the bundled tools in the user's runtime or temp directory, checking and renewing it on every call. A plain command that is not a bundled tool goes to the shell without the bundled tools on its PATH. If PATH is unset, the shell gets only the tools folder and loses the system default search path. The interpreter should answer recorded commands straight from the machine that QNI_MACHINE describes. It should put the bundled tools shipped beside it first for every shell command, and it should keep the default search path when PATH is unset.

Today the interpreter looks up an environment variable named by `kCommandOutputsVariable`. It opens the file that variable names and decodes it with `decodeCommandOutputs`. If the file cannot be read or decoded, it exits 2 with "no recorded command outputs". Only after that does it look for the command. If the command holds shell operators, `runThroughShell` calls `bundledToolsFolder`. That function makes a per-user folder under `XDG_RUNTIME_DIR` or the temp path, with mode and owner checks. Inside it goes a hashed subfolder for this build, and every call replaces each tool's symlink by renaming it over the old one. A single bundled tool word is resolved through `qni::bundledProgram`. Everything else goes to `/bin/sh -c` with PATH untouched.

Most of that is machinery for two things the interpreter can get more directly. The described machine is already named by QNI_MACHINE, which the commands inherit from the program. So I read it with `loadMachineDescription` and look the command up in `description.commands`, instead of going through a second file and a second variable. The link folder exists only to hold the tools apart from the program and the interpreter. If the tools ship in a `tools` folder beside the interpreter, that folder can go on PATH as it is. There is then no temp directory, no per-user checks, no renaming race and no hash of the build path. I considered keeping the link folder and pointing it at the new location, but it would still be state outside the build that has to be looked after on every call.

The lookup gets its own small function that returns an optional output. It returns nothing when QNI_MACHINE is empty, when the description records no commands, or when this command is not among them. In each of those cases the command runs for real, as an unrecorded command does now. A bad description throws `DescriptionError`. `main` catches it, prints one line prefixed "qni-cmd:", and exits 2, which keeps the current status for an unusable recording. The key is still the command decoded with `fromLocal8Bit`, and the output is still written back in local 8-bit.

`runThroughShell` takes the tools path and always prepends it. When PATH is empty, I fill in the system default from `confstr(_CS_PATH)`. The first call gives the size including the terminating NUL, so I resize, fill and then chop that byte. Otherwise sh would see only our folder and fail to find `grep`. The final fallback also goes through `runThroughShell`, so a command that is neither recorded nor a bare bundled tool still finds our `ipconfig` inside a larger script. A bare bundled tool is now checked as `tools/<name>`, still required to be an executable file, and started directly.

Other parts need to follow. The build has to install the tools into `tools/` beside the interpreter, which I still need to check. The program probably no longer writes an outputs file or sets the old variable. The header comment for `platformFromEnvironment` should say that the interpreter reads the same description. `bundledProgram`, `kBundledTools` and the command-outputs helpers may be left unused and need a look.

Tests should cover four cases. A recorded command under QNI_MACHINE must print exactly its recorded output. A broken description must exit 2 with a single "qni-cmd:" line. A piped command and a plain shell command must both reach the bundled tool. With PATH unset, a pipeline through a system tool like `grep` must still work.